In the key-assign dialog, the key field keeps showing a key captured during an earlier opening even after that opening was cancelled. Reopening the dialog for the same key, or for a different one, shows that stale capture rather than the key's own saved assignment. Each opening should show only the record of the key being opened, and a default key should show an empty field.

The key field is probably filled only when a record has an assigned key, or it is never reset when the dialog opens. The result is that text typed by an earlier capture survives a cancel. The bad case is this: key A is assigned to B, the user opens it, presses C, and cancels. The next opening of a default key still shows C, or some other leftover. The fix I want is to reset the field from the opened key's record on every opening, and to clear it outright when the record holds no key. Patching the cancel path alone would not be enough, because any other way of closing the dialog could leave stale text behind just the same.

The test pins down the sequence. Key A opens showing B. Pressing KEY_C switches the field to code 0x2E's name. Cancel. Then the second entry of KeyListButtonIds, a default key, opens with an empty string, and A reopens showing B again. I seed the captured value with a sentinel so the test fails if the dialog never opens. I still need to check how the dialog's open path populates the controls.